The host's editor window only works on Linux. Today it assumes an X11 window and the host's run loop, and it hands back the window as an unsigned long. The rest of the host is becoming usable on Windows, and there the editor header cannot even compile as it is: it pulls in the Linux run loop and names X11 throughout. I want the editor command to open a plug-in's editor in a native top-level window on Windows too, following resize requests, with run, close and screenshot behaving the same as on Linux.

The EditorWindow header is written entirely for Linux. It always includes runloop.h and always exposes runLoop(). Its comments describe the IPlugFrame that offers IRunLoop, the "X11EmbedWindowID" attachment and the DISPLAY variable. windowId() returns unsigned long, which is the type of an X11 Window. On Windows there is no run loop to offer, because the plug-in uses the thread's message queue. The view is attached as "HWND". A window handle is a pointer, and unsigned long is only 32 bits on 64-bit Windows, so that return type would truncate the handle.

I keep one class with one public interface and put the platform differences behind Impl. I don't split it into two classes, because the tool and the tests should call run(), view(), windowSize(), resizeRequests() and screenshot() without caring which platform they are on. Only the run loop is really Linux-specific. I guard both the include of runloop.h and the runLoop() accessor with !defined(_WIN32) rather than stubbing them out on Windows. A stub RunLoop would suggest a contract that does not exist there. For windowId() I use std::uintptr_t, which holds both an X11 Window and an HWND, so I add <cstdint>. The implementation's windowId() has to return the same type, and Impl's window member has to convert cleanly to it. I still need to check whether that member's type wants changing.

The documentation changes with the types. The class comment now says how each platform attaches the view. The constructor's error comment speaks of "the platform's windows" instead of X11. The run() comment says it serves descriptors and timers on Linux, and the thread's messages on Windows, besides the window's own events.

Any caller of runLoop() needs its own guard. That probably means the tool's editor command and some editor tests, and I still need to look at them. Tests should pin down a few things on each platform. The window opens and follows a resizeView request, counted by resizeRequests(). run() returns false once the window is closed. windowId() round-trips to a real native handle. On Windows the window must still answer when nothing in the SDK drives a run loop.